Creating the data folder only works reliably on Windows. On other systems, a data folder path with non-ASCII characters can end up being created under the wrong name or fail outright. The folder should be created under exactly its given name on every platform.

Right now `prepareDataFolder` builds a `std::filesystem::path` from `workspace.dataDir.toStdWString()` and calls `create_directories` on it. That matches Windows, where paths are wide. On POSIX, though, the wide string is narrowed by the standard library, probably through the C locale. That conversion doesn't have to match the file name encoding Qt uses. A folder with accented or CJK characters can then be created under a garbled name, or `create_directories` can fail. When it fails, the `QFileInfo(...).isDir()` check sees no folder and reports a problem, even though the path itself is fine.

I'll put a small helper in the anonymous namespace. On Windows it keeps the wide string. Elsewhere it passes the bytes from `QFile::encodeName`, which is the encoding Qt itself uses when it opens the path later. I'm not switching to `QDir::mkpath`, because the `std::error_code` message is what feeds the problem text. A test should create a data folder whose name has non-ASCII characters and check that `QFileInfo` finds it under that exact name.